A sequence that holds references can be written on one line even when reading that line back gives different items. If a reference's name holds a comma or bracket, the line may read back as more or fewer items (or other items) yet look the same when written again. It is then accepted, and the data changes on reload. Such a sequence should go on one line only when reading it back gives the same items, one for one. Otherwise it should use the form that keeps those names.

Today `write_inline_sequence` writes the items between brackets. If any item is a reference, it parses the written text with `parse_inline_expr`, formats the result again on one line, and accepts the line when that text equals what was written. This only proves the text is stable, not that the items are. A reference named something like "a, b" probably parses as two references, and two references format back to the same "a, b". The check passes and the item count silently changes. The parse could also give back something other than a sequence whose text still matches.

So I will check the read value itself. It must be a sequence with as many items as the original, and each read item's one-line text must equal the matching original item's one-line text. I will pull the format-to-string step into a small static helper, since it is needed for every item. On any mismatch or failed parse, I truncate `out_` back to `start` and return false, as the code does now. Sequences made only of scalars still skip the check. A test should pin down that a sequence holding a reference whose name contains a comma or bracket is not written on one line, and that ordinary references still are.